On the black notice windows, such as End's confirmation, you cannot tell which button holds the keyboard. The focused button loses its raised edge and gets a black border, which vanishes on black. The raised edge of the other button then looks like the mark, so a user pressing Enter or Space may answer the wrong way. The focused button, and only that one, should be plainly marked on every window colour our buttons sit on, black included. The marking should also hold after Tab moves the focus.

Right now the shared push-button style fills the face with the palette's button colour. When the button has State_HasFocus, it then draws a kEdge-wide black rectangle with a pen at the very outer border. It skips drawEdge entirely in that case. Any other button gets the raised or sunken two-pixel edge. So on a black window the focused button's border merges into the background and the button looks borderless. Its neighbours still carry the bright raised edge, and that edge reads as the mark. The cue is effectively inverted.

The fix I want keeps the raised or sunken edge on every button. The focus becomes an extra black ring drawn inside that edge, on the button's own face, inset by kEdge on each side. The face is in the button's colour, so the ring contrasts there whatever the window colour is. I'll draw the ring with four solid fillRect strips, each kEdge wide, rather than a pen rectangle. That way it sits on exact pixels and can't bleed across the edge through pen half-widths or antialiasing. I considered switching the focus colour according to the background, but that couples the style to each window's palette. It would also still fail on a button of the window's own colour. The PE_FrameFocusRect suppression for push buttons stays, and its comment and the class comment need updating to describe the ring. One edge case: a button's face may itself be very dark, but our button colours are light ones, so black on the face is fine.

Tests should look at the rendered picture, not at hasFocus. Given a row of yellow, light-blue and light-red buttons on each program window colour (black, red, blue, yellow, light blue, white), exactly the focused button should be detected as marked. The same should hold on the real notice windows as shown and after Tab. Those notice tests also expect Escape to do what the window's close does, and that behaviour probably needs its own work in the notice setup.